The end-to-end terminal tests start a private tmux server for each terminal, named by process id, a counter and a timestamp. The socket for that name lives in tmux's shared socket directory, next to the user's own sockets. Each test run adds more uniquely named sockets there, and any that survive a test pile up. Each test's server should keep its socket inside that test's own temporary folder. Then it stays apart from the user's tmux, and nothing is left behind once the test is cleaned up.

Today `TmuxTerminal` builds a socket name with `unique_socket_name()`, from `getpid()`, an atomic counter and the clock, and passes it to tmux with `-L`. tmux resolves `-L` names inside its own per-user socket directory, so the test servers share a directory with the user's real sessions. Because every name is unique, nothing ever reuses or sweeps those entries. The destructor's `kill-server` is the only cleanup, and a leftover socket never goes away.

The class already owns a `TempDir reports_` that the window's shell writes its status and modes into, and that folder is removed when the object dies. I want to put the socket there as `reports_ / "tmux.socket"` and switch both `new-session` in the constructor and `run_tmux` from `-L` to `-S`, which takes a full path. The socket is then unique per instance without the pid/counter/clock scheme. That scheme can go, along with its `<unistd.h>` and `<atomic>` includes. Everything else in the tmux commands stays the same.

`socket_` is now built from `reports_` in the initializer list. This relies on `reports_` being declared before `socket_` in the header, which it is, so I'll reword the comment there to say the folder also holds the socket. I also need to confirm that `TempDir` supports `/` the way it supports `.path()`. Unix socket paths have a short length limit, so a deep temporary directory could make `new-session` fail. `started_` would report that failure, but it is worth keeping in mind. A test should check that after a `TmuxTerminal` is destroyed, no socket file remains and the user's default tmux server is untouched.